Several update tests each begin with the same six lines: they make a temporary folder, create a "server" folder inside it, start the update server there and make a "release" key pair. Each test should get all of that from one shared fixture, so the tests read shorter and cannot drift apart.

Today each update test builds its own TempDir, calls fs::create_directories on work.path + "/server", constructs UpdateServer on that folder and calls KeyPair::make(work.path, "release"). I want a struct with three members in order: work, server and key. Its constructor sets all three up. Because members initialise in declaration order, work has to come before server and key, since both use work.path. The server folder must exist before UpdateServer starts on it. A member initialiser cannot run a statement, so I'll use a small helper, madeFolder, that creates the directories and returns the path.

I leave the running() check to each test. That way the test still uses ASSERT_TRUE with server.error() and can report why the server failed. The test files in release signing and the program test switch over to rig.server, rig.key and rig.work.path. Where tests used serverDir they now use server.dir(), which probably returns the same path; I'll confirm that. The existing tests should pass unchanged.